When a tag carries both the old-style year/day-month date frames and the newer single date frame, the newer one always wins, even in pre-2.4 tags. Some writers add the other version's frame, so 2.3 files can report the wrong date. The tag's own version's date should take priority.

Today `FrameReader::Finish` takes `date_` whenever it is non-empty and only otherwise builds a date from `year_` and `day_month_` through `DateFromYearAndDay`. That ordering suits 2.4 tags but is wrong for older ones. A 2.3 tag that also holds a stray newer-style date frame reports that foreign value instead of its own year and day-month. I want to give `Finish` the tag's major version, passing `header->major` from `ReadId3v2`. For major 4 it keeps the current order. For any other major it prefers the old-style date and falls back to `date_` only when that is empty. I compute the old-style date once, up front. I keep both sources as fallbacks rather than dropping the foreign frame, so a tag that has only the other version's frame still gets a date.

Separately, `DecodeTexts` should drop empty values anywhere in the list, not only at the end, so a run of zeros never turns into empty entries. Its header comment needs updating to match. Tests should cover a 2.3 tag with both kinds of frame, a 2.4 tag with both, and each version holding only the other's frame.